A test that guards a box with AnswerGuard(QMessageBox::Cancel) expects every "Cancel" to be pressed. Today that fails for the confirmation boxes (confirm, confirmDelete, confirmReplace). Their Cancel is a house-labelled button in the reject role, not Qt's standard Cancel, so the guard finds no such button and declines. A real modal box then comes up and hangs a headless run. The guard should press a confirmation's Cancel just as it presses a standard one. The header documentation and example should say so and show it.

Right now the StandardButton constructor of AnswerGuard installs a hook that returns box.button(button). ZenticMessageBox::confirm builds its Cancel with addButton(tr("Cancel"), QMessageBox::RejectRole), so box.button(QMessageBox::Cancel) is null. The guard treats that as "no such button" and declines, which means a real box runs. The RejectRole guard would work, but a test author who writes QMessageBox::Cancel reasonably means "cancel this", and silently getting a modal box is the worst outcome in an automated host.

I could switch confirm to Qt's standard Cancel. But the house deliberately keeps its own text and button, so I'd rather not change the visible box. Instead I'll tag the house button with a dynamic property saying which standard button it stands for, set to int(QMessageBox::Cancel). The guard then asks box.button() first and, if that is null, looks through box.buttons() for one carrying that property. Standard buttons keep priority, so boxes built from standard buttons behave exactly as before. The guard still declines when the box has neither kind of button. Using a property, not matching on the "Cancel" text, avoids trouble with translation and with mnemonics.

The header needs an added paragraph stating that a confirmation's Cancel is not Qt's standard one, yet the guard presses it. The example should show a confirmDelete being cancelled and its count/texts checked, and the StandardButton constructor's doc comment needs updating. The test should be data-driven over confirm, confirmDelete, confirmReplace and a standard Ok|Cancel question. For each it checks that the call returns false, that no real modal box appears (a watchdog escapes and records one if it does), that count is 1, and that the recorded text is the headline.